The idle-wakeups test for a browser whose helper process has died sets up its browser differently from how the editor sets up every browser it makes. So it does not exercise the conditions real users hit when closing such a browser. The test should mirror the editor's setup, so that "neither spins nor hangs on close" is verified where it actually matters.

The test ABrowserWhoseHelperProcessDiedNeitherSpinsNorHangsOnClose makes a juce::WebBrowserComponent, evaluates "6 * 7", kills the helper and checks that closing neither spins nor hangs. The editor, though, does one more thing whenever it makes a browser: it keeps the web view libraries loaded. Probably that step changes what happens at teardown, because the libraries are still resident once the component goes away. The test skips that step, so it checks a close path the shipped code never takes.

I'll include platform/WebViewChild.h and call vantrel::platform::keepWebViewLibrariesLoaded() right after constructing the browser, with a comment saying this matches the editor. I could refactor the editor's browser creation into a shared factory, but a single call keeps the test direct. The existing assertions stay as they are: the answer still arrives, or the death is reported, and close finishes without spinning. I still need to check whether calling the function more than once in a process is harmless, since other tests may create browsers too.